The simulated ONVIF camera has two gaps that keep real clients from finding it or talking to it. First, nothing answers WS-Discovery probes, so a viewer's discovery scan never lists the camera. Each camera should answer probes on a given loopback UDP port, or on an ephemeral one, until it stops. The answer should give its device address, honouring the foreign-xaddrs fault, and its name and hardware scopes. Second, a digest camera replies to a bodiless or malformed request with a 400 "not a SOAP envelope". HTTP clients such as libcurl that open digest with an empty POST therefore never receive the challenge they wait for.

Right now `handle` parses the SOAP envelope first. When parsing fails it returns a 400 `ter:WellFormed` fault and never looks at HTTP authentication. Only a parsed request reaches `authenticate`, and that is where the digest check and the 401 with `WWW-Authenticate` live, both written inline. A client that begins digest by sending an empty body, which libcurl does, receives a 400 with no challenge and gives up. Real cameras check HTTP authentication before they read the body, so the simulator should behave the same way.

The fix is a reordering in `handle`. If the body does not parse, the camera's auth mode is not `UsernameToken`, and the request carries no valid digest answer, the reply is the 401 challenge. Otherwise an unparsed body still gets the 400 WellFormed fault. I pull the digest check and the challenge into two helpers, `digestAnswered` and `digestChallenge`, so that `authenticate` and this new branch share them and cannot drift apart. The alternative is to parse leniently and treat an empty body as some default operation. That would hide real malformed bodies, and it still would not match the order a camera follows. A token-only camera has to keep refusing an empty body with a 400 and no `WWW-Authenticate` header, because it never offers digest. A request with a valid digest answer but a broken body should still get the WellFormed 400 rather than a second challenge.

Discovery is a separate addition. A responder from another file owns a UDP socket on 127.0.0.1 and answers matching probes only to loopback senders. It asks a callback for the identity each time it answers. I give `Impl` a fixed endpoint URN that it draws once with `randomUrnUuid`, and a `discoveryIdentity` method. That method builds the XAddr from the HTTP port and the device path. Under the lock it swaps in `faultSettings.foreignHost` when the fault is `ForeignXAddrs`, so a fault set at runtime shows up in the next answer. The scopes are video_encoder, ptz, Profile/Streaming, and name and hardware entries escaped through `scopeText`. Asking per answer rather than caching matters because the fault can change while the camera runs.

The member order in `Impl` matters. `endpoint` has to be initialised before `discovery`, and the lambda captures `this`, so the responder must stop before anything it reads goes away. `stop()` calls `discovery.stop()` first, and the responder's destructor stops it too. The public `startDiscovery(port)` and `discoveryPort()` forward to the responder. Port 0 means an ephemeral port, and `startDiscovery` returns false when the port is taken.

The command-line tool also changes. It gets a `--discovery-port` option, with camera k answering on base plus k minus 1, and it wires the RTSP profile streams. That work is outside this file, but it relies on these entry points.

The auth tests should pin down the following. For a digest camera, an empty body, garbage, and a real envelope sent without credentials each get a 401 whose `WWW-Authenticate` starts with "Digest ". A challenge obtained from an empty POST should still let a digest answer pass. A token-only camera should return a 400 with no challenge for both a full envelope and an empty body. Discovery probably deserves its own test: probe the ephemeral port, check the XAddr and the scopes, then set the foreign-xaddrs fault and check that the host changes.